When the program that sends text messages on the computer does not take a message, the composer ends with a failed result and the typed message is lost. Instead, the composer should stay open with the message and say it was not sent, so the user can edit and resend or cancel.

Right now `send()` calls the sender `s` with the recipients and body. If `s` is missing or returns false, it logs a warning and calls `finishWithResult(MessageComposeResultFailed)`. That dismisses the composer and tells the delegate the message failed, so whatever the user typed is gone. I'll keep the success path as it is: `finishWithResult(MessageComposeResultSent)`. On refusal I won't finish at all. I'll log, then show a `UIAlertView` with a localized "Message Not Sent" title, an explanation, and an OK button. The composer stays presented, and its body and recipients stay untouched. That also covers a device without any sender, where `s` is null. This means the composer no longer reports `MessageComposeResultFailed`. The test helper that forced a refusal to produce that result has to change to treat it as a test error.

Other work:
- The new strings need entries in the Chinese table.
- The outcome tests that expected Failed need rewriting.

A test should check these points:
- After a refused send, the delegate has no result.
- The same composer is still presented, with the body intact.
- The alert shows the translated title and message.
- After dismissing the alert and allowing sends, tapping Send again reports Sent exactly once and delivers one message.